The store of agency answers lets every caller mark, check and clear in-flight attempts by hand. That rule matters: a credit request that was on the wire when a run stopped must not go out again, because a second search leaves a second footprint on the applicant's credit file. Today the agency call site repeats that sequence itself, and any new caller could get it wrong or skip it. The store should enforce "ask at most once, even across interruptions" on its own, with callers only saying what to send and what to answer when an earlier attempt was cut off.

Today `RecordedResponses` exposes `markAttempt`, `clearAttempt` and `attemptedWithoutAnswer` publicly. Its `askOnce` only recalls or asks and then remembers, so it knows nothing of interrupted attempts. `AskAgency` does the full dance itself. It recalls, refuses with a kMayHaveArrived failure if a stopped run left an attempt, marks, posts, remembers on delivery and clears the mark when the request never left. That sequence is the invariant that protects the credit file, and it lives in a caller instead of in the class that owns the marks.

I want `askOnce` to own it, and I want the mark functions private, so nothing outside can mark without asking or ask without marking. The callback needs to report three outcomes: an answer arrived (keep it), it failed after possibly reaching the far end (leave the mark), or it never left (clear the mark). A small `Attempt` struct with `answer`, `arrived` and `neverSent` carries that. `arrived` defaults to true, so wrapping a plain answer keeps the old `askOnce(QByteArray())` overload's behaviour as a thin delegate. It passes an empty `whenInterrupted`. I can't fully rule out that an old-overload caller now sees an empty answer where it used to re-ask, so those callers need a look. `AskAgency` then builds its failure text up front and hands `post`'s result over as an `Attempt`.

Tests should pin down four things. A kept answer is returned without calling `ask`. A leftover mark returns `whenInterrupted` and never calls `ask`. A failed-but-maybe-sent attempt keeps the mark, so the next call returns `whenInterrupted`. A never-sent failure clears the mark, so the next call asks again. Any other users of the now-private mark functions also need checking.